When a clerk sets or changes a password in the clerks catalogue grid, the typed text is stored as it is, even once the office keeps password hashes. A new or changed password should be stored in the office's stored form. A row that gets refused must leave the clerk's typed text in the grid, not a hash.

Today CatalogueTable::storePending builds the record and the list of changed columns and runs m_check when one is set. It then gives a new row its key through m_newKey, retrying when another workstation took that key, or it calls submitOrThrow. Whatever sits in the cells is what gets stored, so nothing can replace a typed value with a derived one. I mean to add a per-table hook that returns replacement values by column name. It gets the same record, isNew flag and changed list as the check, so TFuziva can hash PASS only when the row is new or PASS changed. I am putting this in the table and not in the check because the check only validates and cannot alter cells. Hashing through passwords::storedForm may also read office settings.

The hook's values go into the cells through QSqlTableModel::setData before the submit. On any exception from the store, the typed values are written back and the exception is rethrown. When the hook is set, the check, the hook and the store run in one m_db.transaction. Names that are not columns are ignored. I will split storePending into storeRow and storeChecked, and m_appended is now reset only after the store. Tests should pin down three things: the hashed PASS is stored, an untouched PASS is left alone, and a refused row shows the typed text again.